The report kit benchmark only times the payment balance report. It builds a 30-debt, 40-year plan in a temporary program folder, writes schedule files, and has the form read them back. So the numbers mix file reading and planner setup with report layout. Screen painting, which users see in the preview, is not measured at all. The PDF timing also writes the PDF directly instead of going through Print to a PDF printer. I want benchmarks that isolate the report kit on the worksheet: laying out the pages, painting a page on screen, and printing to a PDF file the way Print does.

Today the file sets up a `Folder` that points the program folder at a temporary directory. It writes schedule files from `FortyYearPlan` plus an `info.sum`, and it needs a `ScriptedUi` alive. `BalanceForm` then builds a `TfrmPmtBalRpt`, applies report settings and computes titles and totals. One benchmark times `generate` into an `rk::Printer`. The other rebuilds the form every iteration and writes the result with `rk::PageRenderer::writePdf`. That is a fair end-to-end measure of one report. It is a poor measure of the report kit, because most of the setup is planner and file I/O. The PDF route is also not the one Print takes.

I'll switch the subject to `TfrmMvnWorkSheet`. It probably constructs on its own with no schedule files, program folder or scripted UI. That lets me drop the whole folder fixture, the plan builder, the line-file and schedule-file includes and the `km` using-directives. I still need to confirm that constructing the worksheet form has no hidden dependency on the program folder. If it reads something from there, the benchmark would quietly time a failure path. Keeping the balance report and adding the worksheet beside it is an option. But the balance setup is what makes this file slow and fragile, and the goal is to time the kit itself.

I plan three measurements. The first is layout alone: a fresh `rk::Printer` each iteration, `QuickRep1.generate`, and `DoNotOptimize` on the page count so the work is not elided. The second is screen painting: generate once outside the loop, then each iteration fill an 816 by 1056 ARGB32 premultiplied image with white and paint page 1 at scale 1.0 through `rk::PageRenderer::paint`. The `QPainter` lives inside the loop body so it ends before the next fill. The third is what Print to a PDF file does. Each iteration makes a high-resolution `QPrinter` with PDF output to a file in a `QTemporaryDir` and calls `QuickRep1.printTo`. That generates the report again and paints it into the printer.

There are a few edge cases. `printer.page(1)` assumes pages are numbered from 1 and that the worksheet always yields at least one page. I should check both in the `rk::Printer` code, or a null dereference would crash the run instead of reporting it. If `printTo` returns false I call `SkipWithError` so a broken print path does not show up as a suspiciously fast timing. The `pdf_bytes` counter reads the file size after the loop. If every iteration failed, it would be zero, which is a visible signal. Each iteration overwrites the same file, so the temporary directory does not grow. I also need the `QApplication` in `main`, which stays, because `QPrinter`, `QImage` and `QPainter` need it.

Other things must change too. The benchmark target needs to link Qt's print support module and the worksheet form's sources. It probably no longer needs the planner core, the scripted UI platform code or the balance report. That needs a look in the build files. The `QDir` include may end up unused, and I'll drop it if nothing needs it.

A benchmark is not a test. Still, the behaviour these numbers rest on is worth pinning down elsewhere. Generating the worksheet should give at least one page. `printTo` into a PDF `QPrinter` should succeed and leave a non-empty file. Painting page 1 onto a white image should change some pixels. Those checks keep the benchmarks from timing an empty report.